A gate or door set into a wall line that the map marks as blocked never lets anyone through. Opening it only gives its passage cells back whatever the map said of them, which for a wall is closed, so a path search still finds no way across. An open gate should make its passage cells walkable whatever the map says underneath. Removing the building should still give every cell back its loaded byte. Also, when a building changes state, the scene trackers should see and send the new state, so a client without its own server shows the use right away.

Today `CBld::OpenPassage` walks the footprint. For every cell whose mask byte is at least 128 with low three bits equal to 1, it sets `m_Walkable` to the cell's `m_LoadedWalkable`. That is only correct where the map already said the ground was open. Gates are placed in wall lines the map marks blocked, so for them "opening" writes the wall's 0 straight back. The passage stays shut and paths never cross. The existing test `RemovedBuildingsGiveBackTheLoadedWalkableBytes` encodes this behaviour: it expects the loaded byte both after opening and after removing.

The fix is to have `OpenPassage` write 1 into passage cells unconditionally. I considered changing `m_LoadedWalkable` when the footprint is stamped, or expecting maps to mark gate cells walkable. The first would break what removal relies on, because the loaded byte is the only record of what the ground was before the building. The second puts the burden on map data, and walls are drawn as solid lines. Writing 1 only on open keeps `m_LoadedWalkable` untouched, so the removal path can still restore the real ground. The mask test stays as it is, so cells whose mask is not the passage kind are left alone by opening.

The edge case to watch is a building that is opened and then removed. Its passage cells must go from 1 back to their loaded byte, which is 0 under a wall. I have to be sure that removal, and probably `ClearFootprint`, restore from the loaded byte rather than just leaving the current value. The existing test covers this once it is updated. After opening it should expect 1 for every solid cell; after the following `Remove` it should expect each cell's loaded byte again.

There is a second, smaller problem in `CMechBld::SetState`. The `trackBuildingAll` callback fires before `m_State` is assigned. A tracker that reads the building to send its state therefore sends the previous one. A client with its own world only learns of a use from those packets, so it lags a step behind. I move the assignment, including the 6-to-1 folding, ahead of the tracker call. The condition on `prev != 1` stays as it is. The companion client test expects exactly one `objstate` line with the new state, and the client's building to take it at once.

For the new building test I want a small map of seven rows with a full wall row of `#` in the middle. I define a synthetic 2-by-1 part with both mask bytes set to passage, and place it at (3,3) in the wall. I run this for several building kinds, 128, 130, 131 and 135, so the behaviour is not tied to one kind. Each kind gets a fresh model installed in `Mng()`, the footprint stamped, and then a path search from above the wall to below it. The search uses `CreatePathSearch`, a `CPathMap` over the grid and `MakePathKey(2, 1)`.

Shut, the search must return 0. After `SetState(1, 0)`, both (3,3) and (4,3) must read walkable 1 and the search must return 1. After `Remove`, (3,3) must be back to 0. Calling `Mng().Update()` and clearing `m_pBldMdl` at the end of each round keeps one kind from leaking into the next. The test file needs the path search header included for this.